This build still carries Mac wording in the code behind its interface. The UI string keys and accessors are named "on this Mac" and "show in Finder", and so are the bulk summary counter, the local-copy state and the thumbnail mark kind. What the user reads is meant to fit this platform: the file manager, folders, "this computer", and Ctrl rather than Command. The names should say the same so code and text agree. The string-table tests should keep checking that every language's wording fits this platform, with the renamed keys.

Today the string table exposes keys like "bulk.onThisMacCount", with generated accessors such as bulkOnThisMacCount, mediaOnThisMac, playerShowInFinder and inspectorShowInFinder. BulkSummary keeps an onThisMac counter and an onThisMacText method. LocalCopy has onThisMac and asOnThisMac, and MediaThumbnail::CopyMark::Kind has an onThisMac value. The wording test, wordingSuitsThisPlatform, already looks through each language for Finder, Mac and Command-key words, but the names underneath still say Mac. I'll rename the whole family consistently to "on this computer" and "show in file manager", so that a key name never points at another platform.

The test file depends on the key names in two places. argumentCounts_data lists keys with their expected argument counts, and "bulk.onThisMacCount", which takes 2 arguments, becomes "bulk.onThisComputerCount". argumentsFillInOnePass calls the accessor after loading Japanese, which checks that reordered arguments still land in place. I keep the expected text "5件中2件" as it is, because only the name changes, not the translation. I'll also reword the comment on wordingSuitsThisPlatform. It should say that the words the test searches for belong to another platform and that no text may use them, rather than listing Finder and Mac as if they were the expected vocabulary.

Other work goes with this. Every language's table needs its keys renamed. The callers in BulkSummary, LocalMediaSection, PlayerSheet and the thumbnail and curator tests need updating. I should check that the header comment naming "bulk.onThisComputerCount" matches. A key missed in any translation would probably show up as a missing-string failure, so the argument-count test and the platform-wording test together should pin the rename down.